Updating a disk in the Add Disk form never asks for the medium. When the disk being updated is not in any drive, the form just closes with no prompt to insert it, unlike the rest of the catalog. The form also keeps its own private hooks for the catalog tree, the selected node and the media lookup, which duplicate what the shared catalog code already has. Update mode should find the medium the same way the rest of the application does, including the "insert media" prompt, and should read the catalog tree and selection from the shared catalog hooks.

Today `FormActivate` in update mode calls `AddDiskHooks().FindMediaDrive` if a test or caller has set it. Otherwise it calls a local `FindMediaDriveDefault`. That function handles a virtual disk by taking the drive that holds its folder. For any other disk it walks `DriveService().List()`, reads each volume into a probe record and takes the first drive whose serial and label match. If nothing matches, `root` stays empty and the form calls `done(2)`. The user never gets a chance to insert the medium. `FormShow` works in the same style: it gets the selected node and the catalog tree through `AddDiskHooks().SelectedNode` and `AddDiskHooks().CatalogTree`, both optional callbacks that are null unless someone fills them in.

The cause is simple. This form was built with its own copy of the media search instead of using the project's shared one. That shared search is `FindMediaDrive`, which can show the media form. I will delete `FindMediaDriveDefault` and call `FindMediaDrive(UpdateNode, root, false, true)`. I still need to check what the two flags mean. Probably one of them turns the prompt on, and the other controls whether a virtual disk or a silent check is allowed. I will also read the tree from `CatalogHooks().Tree` and the selection from `hooks::SelectedNode()`. That way the form sees the same catalog state as everything else, and does not depend on whoever built it remembering to wire up its private callbacks.

I could keep the `FindMediaDrive` hook on `AddDiskHooks` as an override. I would rather not. It is exactly the seam that let the form's behaviour drift from the rest of the app. Tests can instead drive the real lookup through the fake drive service and stub only the dialog, using `SetMediaFormRunner`. That is the point where user interaction actually happens.

The edge cases decide the tests. If no drive holds the medium, the prompt appears once. If it is cancelled, the form still closes with result 2. A disk that is found should produce no prompt at all. A virtual disk should still resolve to the drive holding its folder, and that drive's button should get the disk's folder as its virtual root. A tape with no fitting drive should show the empty label without relying on a stubbed lookup.

The fixture will set `CatalogHooks().Tree` and `CatalogHooks().SelectedNode`. It will install a media form runner that counts prompts and returns 2. `TearDown` must reset `CatalogHooks()` and clear the runner so state does not leak between tests. In the drive-fitting test I can no longer fake the lookup, so the real match has to work. The HD floppy labelled DISK1 with serial 7 should be found on its own, with zero prompts. The status should read "media match confirmed, ready to update". A second, DD floppy labelled OTHER should still be shown as a fitting 3.5" drive. Clicking it keeps `UpdateNode` and reports "does NOT match the media selected for update", which keeps the mismatch path and the following `mrNo` flow covered.

For the no-medium case, I change the stick's serial after cataloguing it, so another stick appears to be in the drive. Then I expect exactly one prompt and a hidden form with result 2. Other callers that set `AddDiskHooks().CatalogTree`, `SelectedNode` or `FindMediaDrive` need a look, since those members probably go away or become unused.